Writing component streams spends most of its time on small values: names, short ASCII strings, integers and identifiers. Each one goes through UTF-8 conversion and several tiny buffered writes. Callers that already hold a name as UTF-8 also have to widen it to UTF-16 just so the writer can narrow it again. I want the writer to be faster on these common values and to accept UTF-8 text directly through `WriteUtf8String`. The bytes on the stream must stay exactly as they are now, so readers and existing streams are not affected.

Today `TnxWriter::WriteString` always calls `utf8Of` first. It then compares the UTF-8 length against twice the UTF-16 length, checks `hasUnpairedSurrogate`, and scans the UTF-8 bytes for non-ASCII before it picks a tag. `WriteTagged` calls `WriteValue` for the tag and then `Write` for the payload, so every integer or date makes two trips into `Write`. `Write` itself always runs its chunking loop with a `min` against the space left in the buffer, even when the data plainly fits. For a stream made mostly of short ASCII names, this is a lot of overhead per byte.

The plan is to add fast paths that produce the same bytes as the general path. In `WriteString`, a non-empty text of at most 255 code units that is entirely below 0x80 becomes `vaString`, a one-byte length and the narrowed units, sent in a single `Write`. `WriteUtf8String` does the same check on the raw UTF-8 bytes. Anything else it hands to `WriteString(fromUtf8(...))`, so the choice between UTF-8, UTF-16 and long forms stays in one place and cannot drift. `WriteTagged` packs the tag and a payload of fewer than 16 bytes into one stack buffer. `Write` gets an early memcpy when the count is strictly less than the room left. I use strict less-than so a write that exactly fills the buffer still goes through the loop that flushes. `fBufLen` has to be kept as the max with `fBufPos`, as the loop does. `WriteIdent` gets a similar ASCII path, guarded by length at most 255, after the True, Null and nil checks.

I considered converting to UTF-8 once and branching on the result. That still allocates for every name, which is the cost I am trying to remove. I also considered always routing `WriteUtf8String` through UTF-16. That would be correct, but it would keep the widen-then-narrow round trip the new entry point exists to avoid.

The edge cases are where byte-for-byte equality could break. Empty text must not take the fast path. Empty `WriteUtf8String` has to give "12 00 00 00 00", the same as empty `WriteString`, and an empty ident gives "07 00". Control characters such as 0x01 and 0x7F are below 0x80, so they take the short form. Length 255 must still be the short form "06 FF", and 256 must switch to "0C 00 01 00 00". `WriteIdent` with 256 characters must still throw `EWriteError` and not get truncated by the fast path. Non-ASCII UTF-8 has to reach the general logic. "a" followed by é stays UTF-8 tagged 0x14. Two CJK characters become UTF-16 "12 02 ...", because six UTF-8 bytes are not fewer than twice two units.

Tests should pin these bytes in the existing per-value table, add a loop over both string entry points at the 255/256 boundary, and check that the oversized ident still throws. The new `Write` shortcut changes behaviour near the buffer end, so I also want a test that fills the buffer to `nxFilerBufferSize` minus a gap from 0 to 11. It then writes a string, an integer and an ident, checks the exact tail bytes and total size, and reads everything back through `TnxReader`. That covers a value starting exactly at the end of the buffer, one straddling it, and one just fitting.

Callers that currently widen UTF-8 names before writing could move to `WriteUtf8String`. Which callers those are still needs a look.